The rabbit card fills in the cage's name from the cages module only on the first activation of the window. If the cage code or the cages data changes afterwards, the name stays stale. The name should be refreshed every time the card becomes active again.

Right now TFormMainCard::event calls FormActivate on WindowActivate only while activated_ is false, after setting it. So the lookup through clone_->DllCagery and FindNameOfK runs once per card, and a later return to the window never refreshes EditNmKlet. The obvious fix is to drop the guard and call FormActivate on every WindowActivate. There is a catch, though. When the cages module is not loaded, the lookup probably pops a message naming the missing module. Closing that message activates the card again, which would show the message again, and this would loop.

So I am replacing activated_ with missingCagesShown_. If LoadCount() is zero or less and the message was already shown, FormActivate returns early. Otherwise it records whether the module is missing and goes on. Once the module loads, the flag clears, so a later failure warns again. A test should show that the name refreshes on each activation, that the missing-module message appears only once across repeated activations, and that it appears again after a load then unload.